Message boxes and file dialogs are parented to whatever Qt reports as the active window at the moment they open. When no window is active, or the wrong one is, a box can open unowned and end up hidden behind the program's windows. The program should be able to name the window that owns these boxes and dialogs so they stay above it, with today's behaviour kept as the fallback.

Today installQtServices takes no arguments, and both QtMessageBox and QtFileDialog pass QApplication::activeWindow() as the parent. That is null whenever focus is elsewhere or nothing is active, so the box has no owner and can sit behind the main window. I will let the caller pass a callable that returns the owning window at the moment of showing. A callable rather than a pointer, because the windows come and go during the run. main then installs the services inside the Program's scope with a lambda over its windows. When the callable is empty or returns null, the code falls back to the active window, so the default argument keeps existing callers working.

There is one edge case. Once the owner parents the dialog, deleting the owner while the dialog is up deletes the dialog. The unique_ptr would then double-free it. So I guard exec with a QPointer, release the pointer if the dialog has gone, and treat that as a cancel. A test should check three cases for both a box and a file dialog: a named owner, a named null, and no callable. In the last two the dialog's parent must be the active window.